The records database has no schema version, so the program cannot tell an old file from a current one. There is also no way to bring an old file up to date, and no clear error when a table lacks a field it needs. Opening an older records file should safely upgrade it, keeping a copy first. Files newer than the program, and failed upgrades, should be refused with the file left untouched.

Today the schema header's only function that works on a database is `create`, and it takes a raw `sqlite3*`. Callers such as the seed builder wrap sqlite by hand, and the records connection is simply opened with nothing checked. Changing the schema later has no path: there is no version number and no migration step. I want a records version stored in PRAGMA user_version, starting at 1. The upgrade routine sees an older file, saves a copy under the data folder's copy subfolder, then applies the pending migrations in one transaction. A file with a higher version is rejected. I also want a `check` that names the file, the table and the first missing field, and ignores unknown columns.

Because these helpers need the project's `Connection` (execute, columns, userVersion, statements), `create` should take a `Connection&` too, with a forward declaration in place of `struct sqlite3`. The seed builder and the data module have to follow. Version 1 has no statements; an unversioned file only gets its number. Tests should pin down:
- a version-0 file ends at version 1 with a copy in the folder;
- a newer file throws and stays unchanged;
- copy names do not collide;
- `check` reports the missing field.